Series runs can now take their per-board values from a CSV list that is handed out one row per board. Today there is no way to see from the command line how far such a list has been used. The records command should report the list's state (rows, used, free, failed) without changing anything. A list that has not been imported yet should show every row as free and say so.

RecordsCommand currently goes straight to the attempt listing. It rejects --json together with --csv, builds a ListFilter and works out a release. It has nothing to say about capcode lists. The records store keeps lists by the SHA-256 of the file, so the question "how far along is this file" has to start by reading the file: series::ReadCapcodeList gives the sha256, and store->FindList(sha256) returns the ListState or nothing. I'll branch at the very top of RecordsCommand when options.listFile is set. That way the json/csv and filter checks don't get in the way. I'll open the store ReadOnly, because a status query must never import the list. The series command is what imports it, through PrepareSeriesList.

Error handling follows the series command for reading the file. A ListError from reading the file is a bad input, so it becomes a UsageError. A RecordsError from FindList is printed with the tuvactl prefix and returns kExitFailed. For a list that isn't in the store yet, I'll build a fresh ListState with rows and free both set to the list's row count and add "(not imported into <store name> yet)". That reuses ListStateText so both cases share one format, the same one the GUI uses. The file name is passed through ValidUtf8 before printing. Tests should pin down the not-imported output, the state after an import, a malformed file giving a usage error, and the store staying unmodified.